The sources do not follow one consistent layout. Trailing comments in the same struct sit at different columns, and short functions, case labels and long calls are wrapped in different ways from file to file. The whole tree should match a single formatting style, so diffs stay about behaviour rather than whitespace.

In the Interaction struct, the trailing comments on pressed, released, dragging and clicked line up with each other. The comment on doubleClicked, which sits in the same run of consecutive lines, starts a few columns further right. Likewise, the comments on stepDelta and totalDelta sit one column right of the dragAxis comment they follow. That looks like hand alignment that drifted as fields were added. The formatter, probably clang-format given the style in the other files, aligns trailing comments across a whole block of consecutive lines. So I will move each group to the column its block demands rather than rename anything to fit the old columns.

The same pass touches other files. One-line function bodies are joined. Case labels get their return on their own line. A local anonymous struct is unfolded. A long run() call in the tests is rewrapped to the wider line limit. None of this changes tokens, so behaviour is identical. The check worth pinning down is that running the formatter in check mode over the tree reports nothing and that the existing tests, such as HotspotInteraction, still pass unchanged.